The grid fuzzer sometimes builds grids tens of thousands of columns wide. Cells get pushed right beneath row spans that are as wide as MaxColSpan allows, and single inputs then take tens of milliseconds to run. That slows fuzzing down and risks timeouts. Keep generated grids to a modest number of columns while still exercising wide spans. Testing the span clamp itself belongs to the grid tests.

Today each cell's ColSpan is the fuzz value clamped between 1 and tav::MaxColSpan, and each cell is clamped on its own. One wide span is cheap. The trouble starts when row spans also hold cells down. Later rows' cells are pushed to the right of those occupied columns, so several cells with spans near MaxColSpan stack up and the completed grid grows to tens of thousands of columns. Grid completion, the column-width rules and the height pass all scale with that, and run time balloons. Lowering MaxColSpan is not an option, because it is the library's clamp. Clamping each span to a smaller constant would still multiply across cells and rows.

Instead I give all the cells of one input a shared budget, starting at 64. Each ColSpan is clamped with std::min over the fuzz value, MaxColSpan and the remaining budget. Then the budget is reduced by ColSpan minus 1, because a span of 1 adds no columns beyond the cell's own. Once the budget falls to 1, every later span is forced to 1 by the min, and the outer max keeps it from ever dropping below 1. A huge value still takes whatever budget is left, so wide spans stay reachable. The total extra width stays bounded at roughly sixty columns beyond the cells. RowSpan is left as it is. The header comment needs updating: the spans are now "as wide as the grid allows" and the huge values are on the widths. The fuzzer's invariants stay unchanged, so no new assertion is needed.